The precipitation data dialog builds each of its labels, line edits and buttons by hand: object names, label buddies, the browse button's auto-default setting, and a loop that copies each label's text into its edit's accessible name. It also reads its date and discard fields by converting text to UTF-8 and parsing against the app locale itself. Other result dialogs are moving to shared construction and field-reading code. This dialog should follow suit, so that accessibility, naming and locale-aware parsing stay consistent everywhere. Visible behaviour and object names must not change.

Today the constructor of TformDadosPrec wires up three label-and-edit pairs by hand. For each pair it creates the QLineEdit, sets its object name, creates the QLabel with its caption, and makes the edit the label's buddy. Button1 ("Procurar...") gets autoDefault turned off by hand. After the layout is built, a loop over Label1, Label2 and Label3 sets each buddy's accessible name from the label's text. The accessors dateDadosPrec and dblDescartPrec call readDate and readStrict directly on toUtf8 of the field text, with appLocale(). Other dialogs in the results area repeat similar boilerplate, and the sibling dialogs for the chart, chart properties and data grid are being moved onto shared helpers.

The plan is to use the shared labelled-edit builder and button builder. makeLabelledEdit returns the label and edit as a pair, which I unpack into the existing members with std::tie, so I need <tuple>. I pass LabelKind::OneLine and an empty second argument, since none of these captions need extra text. I keep the object names "Label1", "edCaminho" and so on, because other code or tests may look the widgets up by name. edCaminho keeps its 320-pixel minimum width and the grid positions stay the same. Button1 goes through makeButton with autoDefault false, matching its current setting. Button2 is built without that argument, because it never had autoDefault turned off. It still gets setDefault(true) afterwards. I should confirm that makeButton's default leaves autoDefault alone, so Button2's behaviour really is unchanged.

I drop the accessible-name loop on the assumption that makeLabelledEdit sets the buddy and the accessible name itself. That needs checking in window_controls before I rely on it, or screen readers lose the field names. Some dialogs, such as the chart properties one, hand addRow a caption and let the form layout set the buddy. Here the labels sit in a QGridLayout spanning two columns, so the dialog needs explicit label objects, and the pair-returning helper fits better than makeEdit.

For reading, I call readDateField and readField on the edits directly. These probably do the same UTF-8 conversion and parse against appLocale. The chart-properties dialog passes a caption to readField, presumably so error messages can name the field. Here I use the one-argument form, so I should check what an error message says without a caption. I should also check that parse failures still throw the same ConversionError type, since callers of dateDadosPrec and dblDescartPrec may catch it.

The numtext include goes and number_texts comes in. app_locale.h stays, because other code in the file may still need appLocale(); that is worth checking. strDadosPrec is left as it is.

A test should build the dialog and check several things:
- the object names, buddies and accessible names of all three edits;
- that Button1 is not auto-default and Button2 is the default button;
- that a valid locale-formatted date and a decimal number are read back correctly;
- that malformed text in the discard field still raises a conversion error.